When answering one media request on the loopback server throws, the exception escapes its detached connection thread and takes the whole process down. A single bad request should end only its own connection, with the socket closed and the server still accepting.

Today accept_loop starts a detached std::thread that runs serve_connection with the accepted fd and copies of host_, prefix_ and handler_. Nothing catches an exception from serve_connection or from the handler it calls. An uncaught exception in a std::thread calls std::terminate, so one faulty answer kills the launcher. The same risk is present wherever we start threads: download jobs, piece workers, the digest follower and scheme requests. I want all of them to go through one shared base::run_guarded helper that takes a label, the body, and an optional cleanup to run on failure. That is better than writing a try/catch at each site.

Here the cleanup is close(fd). serve_connection probably closes the fd on its normal path, but after an exception it might not, and the descriptor would leak. I still need to check that serve_connection never closes fd before it throws, or we would close it twice. The lambda takes copies of host_, prefix_ and handler_, as the current thread arguments do, so it never refers back to the server. A test should use a handler that throws and then check that the client sees the connection close, that the process stays up, and that a later request is still served.